Label and button text colours are applied today by giving each widget its own style sheet holding just a colour rule. This fights with the form window's own style sheet, probably costs a style recomputation on every colour change, and likely changes how buttons look. Text should still follow each control's font or text colour, but without per-widget style sheets.

Right now syncState for labels and buttons builds a "color: …;" string from styleColour(...) and, if it differs from the widget's current styleSheet(), sets it. Any widget-level style sheet makes Qt re-polish that widget. For a QPushButton a style sheet also probably moves its drawing over to the style-sheet style, so one colour rule can change far more than the text. The window's style sheet does not set text colours and leaves them to each widget. That means the palette can carry them instead: WindowText for QLabel and ButtonText for QPushButton. I'll replace the style-sheet helper with one that takes a widget, a colour role and the control's QRgb. It builds the colour with QColor::fromRgba, so alpha is kept, and calls setPalette only when that role's colour actually differs. This keeps the "only if changed" behaviour that avoids needless updates.

There is an ordering issue. A widget that is polished after its palette is set could have that palette disturbed. So FormView should run syncFromControls before design_ is added to the scene, and the widgets are then polished there once. I still need to check whether styleColour is used anywhere else or can go. Tests should pin down several things: after a sync the label's WindowText and the button's ButtonText match the control colours, alpha included; neither widget has a style sheet; and a second sync with the same colours leaves the palette alone.